When another program changes or deletes the chosen agent or customer row while the window is open, pressing Next can still load the changed row's values as though they were the line the user picked. The window should never act on a record that differs from the line the user sees. In that case it should bring that list up to date and let the user choose again, as Edit and Delete already do.

Today `GetData` first calls `stillShown` on both lists to confirm that each chosen line still matches the table, and returns if either does not. It then reads the row separately through `keyOrFirst` and `agents.row(*key)` or `customers.row(*key)`. The check and the read are two separate statements. A write from another program between them goes unnoticed, so a record can be built from values that no longer match the shown line. The later `row` lookup only detects a row that has vanished, not one that has changed.

I want the comparison and the values to come from one read. So I'm adding `PeopleTable::lineAndRow`, which selects the line expression and the columns in a single `SELECT` by `RowKey`. A local `chosenRow` lambda then compares the returned line with `list.lineText(position)`. On a match it returns the values. If the row is missing or its line differs, it calls `list.fill(table)` to bring that list up to date and sets the list's gone flag. I could keep `stillShown` and just re-read the line after the row, but that still leaves a gap between statements. With no chosen key, it keeps the old fallback to `firstKey()`; an empty table gives no values and does not mark the list as gone. Both lists are still checked on every call, so both are brought up to date before the user chooses again. I still need to check whether `stillShown` and `keyOrFirst` have other callers.

A test should replace the customer's DBA under the window and then press `cmdNext`. It should check that the step fails and that the customer list shows "Zed Hauling" in the second position, matching the existing Edit and Delete cases.